The handset simulator answers a product request by sending the product data and then, right away, the protocol array. It does not wait for the host to acknowledge the product data. A real handset does wait for that ACK before sending the array. So the simulator does not behave like the device it models, and a host link that handles the handshake wrongly can still pass against it. The simulator should hold the protocol array until the host acknowledges the product data, or until the usual ACK wait runs out. When protocols are turned off, it should send no array at all.

Right now `session::handle` builds and sends the protocol array inline, directly after sending the product data, whenever `options_.protocols` is set. The session already has a way to wait for an ACK, used by downloads. It uses `awaiting_ack_`, `awaited_id_` and `ack_deadline_`, and both the ACK branch in `handle` and the timeout in `tick` call `send_next_record()` when `downloading_` is set. The product data never uses this, so the simulator sends both packets back to back. That is the gap.

I'll reuse the existing wait rather than add a second timer. A flag, `array_pending_`, records that the array should follow the product data's ACK. Both the ACK path and `tick` will go through one `after_ack()`. It sends the array if that flag is set and otherwise continues a download. The building of the array moves into `send_protocol_array()`, and its contents stay the same: P0, L1, A10, A100 and D with the layout. I have to arm the wait before calling `send(product)`. The send could go through to the host synchronously, and an ACK coming back then must find `awaiting_ack_` already true and `awaited_id_` set to product_data. I'll set `array_pending_` to `options_.protocols`, so with protocols off the ACK sends nothing.

On edge cases: the session already clears `awaiting_ack_` when any other host packet arrives, because the host has "moved on". The pending array should be dropped the same way, so I also clear `array_pending_` there. Otherwise a stale array could go out on a later ACK. If the ACK never comes, `tick` still sends the array once `ack_wait` runs out, as a handset would. An ACK that is for the wrong id, or has empty data, is ignored as it is now.

The header needs the new members and declarations. The session test should check that after a product request only ACK and product_data have gone out, and that the protocol array follows once the product data is acknowledged. With protocols off, acknowledging must add nothing. The pseudo-terminal test against the real link is probably where the new timing matters most.